Some source lines run past the project's line-length limit, for example the resize call in LookupDropDown::showUnder and a few ternaries and boolean returns in other files. They are hard to read in side-by-side review and make the formatter check noisy. Wrap them to fit, with no change in behaviour.

In LookupDropDown::showUnder, one resize call does two jobs on a single long line. The width is either lookup_.dropDownWidth, when it is greater than zero, or widthFor(columnWidth, listWidth + 4). The height is ten rows of the header's default section size, plus the horizontal header's size-hint height, plus 4. I split the call after the width argument and align the height argument under it, so each dimension sits on its own line. The expressions stay exactly as they are. The popup's size, its position under the anchor, and the show and current-row logic that follow are untouched.

I wrap the other long lines the way the formatter would: the ternary in DataSet::placeRow, the one-line index() accessor, and the long ternary and boolean expression in the accessibility code. I keep this to whitespace only and do no refactoring. No new test is needed. The existing drop-down and data-set tests should pass unchanged, and a formatter run should report these lines clean.